Controls have no way to react to the mouse wheel. Clicks, moves and button releases all reach a control as events, but a wheel turn over a control does nothing that an application can hook. An app that wants scrolling, zooming or value stepping under the wheel has nowhere to put it. The wanted outcome is an event on controls that reports each turn, the modifier keys held and where the mouse sits. A handler can claim the turn. A turn nobody claims goes on to the parent window, which is what users expect from nested scrolling views.

Today TControl::Dispatch routes the button messages and WM_MOUSEMOVE to their WM* handlers, which call MouseDown, MouseMove and MouseUp, and those fire the On* events. WM_MOUSEWHEEL has no case there, so it probably falls to the default path and is never exposed. I'll add a TMouseWheelEvent with Shift, WheelDelta, MousePos and a Handled reference, and an OnMouseWheel member beside OnMouseUp. There will be a virtual DoMouseWheel that fires the event and returns whether it was handled, and a protected virtual WMMouseWheel wired into Dispatch. The Handled flag is the key difference from the other mouse events. It lets WMMouseWheel set Result to 1 and stop when the turn is taken, and otherwise pass it to DefaultHandler, so for a windowed control the turn can bubble to the parent.

The message needs its own cracker, because TWMMouse documents client pixels while a wheel message carries a screen point. So I'll add a TWMMouseWheel that reads the keys from the low word and the delta from the high word, plus a WHEEL_DELTA constant. WMMouseWheel converts the point with ScreenToClient before calling DoMouseWheel, so handlers get client pixels like the other mouse events. It also honours csNoStdEvents the way the rest of the standard events should, passing the turn straight on in that case. Making DoMouseWheel virtual with a bool return lets scrolling controls subclass it without touching the message plumbing.

Other parts follow from this. The SDL input path should stop using a bare 120. It should flip the sign for SDL_MOUSEWHEEL_FLIPPED and drop turns with no vertical notch, because a zero delta isn't a turn. The headless host's Wheel should take a TShiftState and hold the modifiers around the injection, so tests can check that Shift arrives. A test should pin down these points: the delta's sign, that MousePos is in client pixels, that the modifiers reach Shift, and that an unhandled turn reaches the parent while a handled one does not.